The process CPU total and the user/system split are each read from getrusage by their own copy of the same conversion code. Any fix to one can miss the other, and the total can end up not matching the sum of its parts. There should be one reading of process CPU time, so the total is by definition user plus system and there is only one place to maintain.

Right now cpuSeconds calls getrusage itself and adds seconds and microseconds across user and system time before converting. Further down, userAndSystemSeconds calls getrusage again and converts user and system time separately. The two give about the same value, but they round in slightly different ways, and there are two copies of the rusage-to-double arithmetic. Between them sits threadCpuSeconds, which is unrelated because it uses CLOCK_THREAD_CPUTIME_ID. I will make userAndSystemSeconds the only function that reads getrusage, and have cpuSeconds return the sum of the pair it gives back. The other direction does not work, because the split can't be recovered from a total. Inlining a shared helper that returns the raw rusage would still leave two conversions.

Because cpuSeconds will call userAndSystemSeconds, the split function has to be defined first. I will move it, with its comment, above cpuSeconds. The structured binding needs C++17, which the project probably builds with already, but I should confirm that. The return type of cpuSeconds and its callers stay as they are. A test should check that cpuSeconds is non-decreasing and that it lands between the user-plus-system sums read just before and just after it. Exact equality across separate calls can't be expected, because the clock keeps moving between them.